When a run starts its own display and the live view's web viewer later ends, nobody is told. Only problems found at start are reported: on stderr, in the window's header band, and in the journal. A failure after start should be reported once in those same places, so operators notice it.

Today SiteRuntime only gathers problems at start-up. TakeUpEarlierRuns takes startup_problems_, which comes in with the display problems, and reports it through console_lines_, the header's ShowStartupProblems, and the journal's StartupProblems. That journal call always writes "start" as the line's first field. Nothing can report a problem that shows up mid-run. The watcher on the web viewer in the run setup needs something to call. I'll give SiteRuntime a public SayProblem that appends the problem to startup_problems_ with the same "；" separator, prints it, refreshes the band with the whole text so far, and writes it to the journal.

For the journal I'd rather not add a second near-copy of StartupProblems. I'll generalise it to Problems, which takes the first field as an argument: "start" at start-up and "run" for SayProblem. Every existing caller has to move to the new name. Because the band shows everything gathered so far, a start-up problem must not be lost when a run-time one arrives. The console and journal get only the new problem. A test should pin the "run" journal line and the band showing both problems joined.